Searches through a selection or through groups of a selection can answer from a stale index. When the table file is cut short or removed and then written back with other rows, and another look at the table sees the change before the next search, the search can still return the old rows. A row rewritten at the same size within a coarse two-second file-time tick can also be missed. Selections whose rows partly have no readable key number get slow, because those rows are read again at every search. Searches must match a row-by-row reading, and quiet views must stay cheap.

A search of a view goes through a SearchCache. That cache holds an index over the view's rows and decides whether the index is still good by looking at the table's state. I suspect the check trusts what the table looked like at the last look, whoever made that look. Suppose a plain count on the table (count_of on the base cursor) sees the file shrink or vanish, and a later count sees it come back to the same row count with other contents. The view's search may then see nothing moved since its own last index and answer from rows that no longer exist. This needs confirming in the view search path, not assuming.

The fix has to make the view remember a change that some other look observed, even when the count has returned to its old value by the time the search runs. It must not throw the index away at every search. Rebuilding on each call would satisfy the correctness tests trivially and ruin the quiet case, so I want both pinned in one test. I'll open a grouped view (db_select on "evid > 0", then db_group_by_keys on orid). After a first search, I'll run fifty more searches and assert that tabdb_index_rebuilds does not move. Then I'll either truncate the file to n − 3 rows in place or unlink it, check with count_of that the count moved, and write the other rows back, on the same inode for truncation and as a fresh file for removal. After that, every orid 2000+i must be found at row i, agreeing with scanned, and every old orid 1000+i must be absent.

The second concern is cost. Rows whose orid field holds letters are left out of the index. If the quiet check treats "rows not indexed" as "something to re-read", every search rescans them. I'll time one hundred searches over 8,000 rows, clean and with every fourth key spoilt, with a count of the table between searches as a neighbouring reader would make. The spoilt run must stay under five times the clean run plus 0.05 s. ATK_BASE and ATK_NOLOOK let me compare against the bare table, and against runs with no intervening looks, when I probe by hand.

The third concern is file systems that keep times to two seconds. A same-size rewrite within the tick of the indexing search leaves size and mtime unchanged. The view must therefore not treat its index as settled until the tick has passed, and once it has, it must re-read. I'll force the times with futimens to the coarse tick, and retry up to five times if the write, search and rewrite cannot be fit inside one tick, skipping the test if they never fit. The test covers a revised row and a spoilt row that gets mended, for a selection and for groups. The grouped case with a spoilt key is left out, since grouping refuses such input whole. One more grouped case stamps the revision ten seconds later, so no coarse clock is involved. The search is repeated three times. The last search comes after a further 2.5 s with a record count taken in between, so a look that settles the tick elsewhere cannot hide the revision from the view.

Edge cases: removal versus truncation, since the inode changes in only one of them; count returning exactly to n; unreadable keys that must stay excluded without costing rescans; and groups, whose key comes from the grouping and whose index probably lives apart from the selection's.

Beyond the view search code, the read-fault and XV refresh tests also change. They cover EINTR that never ends a read, so a count is refused or answered rather than hanging, and automatic refresh under lasting faults. The change in invalidation likely touches those paths too, so those suites need a run alongside these.